In the Stage Editor, the Project menu's access key (Alt+P) probably collides with another menu, so the keyboard does not open it reliably. The Project menu should get its own access key, J, shown as "Pro&ject", and the render tests should reach it under that title.

These render tests open the Project menu through the `Menu` helper, passing `"&Project"` and then `ID_PROJECT_RENDER`. The helper probably matches menu titles by their exact text, ampersand included. So once the menu is titled "Pro&ject", a lookup for "&Project" fails, and the `ASSERT_NO_FATAL_FAILURE` around it stops the test. Both render paths here need the new title: the fixture's render step, and `NoFramesKeepsTheSheetOpenAndSaysSo`. The same applies to every other stage test that opens this menu for New, Open, Save, Save As, Close or Render, and to `MenuEnabled` checks. The View submenu's new "St&age Settings" title needs the same update wherever tests name it.

I could make the helper ignore ampersands instead. That would spare the test edits, but the tests would then no longer pin down the access key. I would rather the tests name the exact title, so a later mnemonic clash or rename shows up as a failure. The render behaviour itself does not change: the tests should still reach `ID_PROJECT_RENDER` through "Pro&ject", and the fixture's render step should still wait for `renderOutputs` to empty.